The fuzz harness fails whenever a script sends raw bytes that are not well-formed MIDI. It fails even though those bytes are meant to go out exactly as written. It also never checks that such bytes arrive whole, unchanged and in order. Failure reports do not show the script being run. A long run prints nothing until it ends, so a run stopped early does not say how far it got. These gaps make the harness both noisy and weaker than it should be.

Right now `FuzzRig::checkPorts` walks the messages sent on "Ctrl Out", "Inst Out" and "Sync Out". It calls `FuzzFail` on any message that `IsWellFormedMidi` rejects. A script that hands over raw bytes can legitimately produce such messages, so that check reports false failures. I plan to keep the one-argument form as a thin wrapper. I will add an overload that takes the handed-over messages as port/bytes pairs, in the order given. For each port I match sent messages against that port's list in sequence. A message equal to the next expected one is accepted whatever its shape. Anything else must still be well formed. Any expected message left unmatched is a failure reading "raw message not sent as given", unless `mayStopShort` is set for a sender that can stop part way. The header comment describes that case as only the first message needing to arrive. I need to confirm the callers and the matching code together actually enforce that. I will pull the hex formatting out into a small helper so both failure messages can use it.

Separately, `FuzzContext` stores text, such as the script, and `FuzzFail` prints it before the FAIL line. `FuzzInput` prints a progress line every 10000 inputs. Tests should cover three cases. A malformed raw message sent as given must pass. The same message corrupted, dropped or reordered must fail. A genuinely malformed message that was not handed over must still fail.